Copying a file currently follows any symbolic link it meets, at the source, along the way to the destination's folder, or at the destination name, no matter who owns the link. Set-user-ID and set-group-ID bits also carry over from another person's file. A copy run for one user should read and write only where that user, or the system, decided, and should never hand someone else the user's rights. Failures should say why: which link was refused, what stopped the old version being kept in the Trash, and that source and destination were one file. An unchanged destination should not be kept as a redundant old version.

Today OpenSourcePath calls plain ::open on the source path, so every link along that path is followed. LookAtDestination stats through a link at the destination and rebuilds the target with realpath. FindDestination then reopens whichever folder that path names, and if the folder could not be opened first, everything falls back to working by path. That means a link owned by someone else decides what the user's copy reads, and it also decides where the copy is written. The path is resolved several times, and each lookup may land somewhere different. I want one rule that holds everywhere. The user's own links are followed. For the destination's folder, links owned by root are also followed. Links owned by anyone else are refused with a distinct code, kCopySourceIsLinkOfAnotherUser or kCopyDestinationIsLinkOfAnotherUser.

The cleanest approach is to stop working with paths once a descriptor is open. I will use detail::OpenTrusted with LinkRule::OwnOnly for the source and LinkRule::OwnOrSystem for the folder. FindDestination now always opens the folder and simply fails if it can't. It returns EISDIR right away when the name is empty, instead of going through the path fallback. LookAtDestination takes the folder Fd, the folder stat and the name by reference. When it finds an own link, it uses detail::ResolveOwnLink and moves the folder descriptor, stat and name over to where the link leads. Nothing is ever turned back into a path. A namesake in another letter case only changes the name, which SplitPath extracts. A link that leads nowhere is still treated as a link, so the broken-link refusal keeps working. RefuseUnwritable needs a form that takes the folder descriptor and a name. OpenTrusted seems to set close-on-exec itself, so I will drop O_CLOEXEC from kFlags, but I still need to confirm that in TrustedPath.

On set-id bits: CarryAttributes currently masks the replaced file's mode with 07777, so the replaced file's own set-id bits survive even though the content now comes from someone else. A new file is created with the source's bits minus the umask, and according to the comment that leaves the set-id bits off. I will mask with 01777 and add back only the set-id bits that SetIdBitsToCarry allows. It allows S_ISUID when the source's owner matches the written file's owner, and S_ISGID when the groups match, checked by fstat on the temporary file. For a new file, I fstat it and use fchmod to add only those bits. If fchmod fails with a refusal of permissions, that is tolerated, the same way the existing code handles it.

On the Trash: a failed Keep or Reserve currently collapses into the bare kCopyCannotKeepReplaced. I will wrap the errno with CopyCannotKeepReplaced(error), so callers can report the real cause. Reserve now takes request.trashes instead of the device and folder path, which goes with dropping the folder string, and TrashPlace needs a matching change. When the destination is the source itself, the code returned 0, which looks like a successful copy. It now returns kCopySameFile.

SameAsTheSource judged equality by size and modification time, which can match even when the contents differ. SameContent first checks that the sizes match. It then reopens the name with O_NOFOLLOW, confirms the inode and device are the ones seen earlier, and compares the two files piece by piece with pread so neither file offset moves. It calls KeepAlive::Beat on each piece, and returns false on any read error or if allocation fails. Returning false only means an extra old version gets kept, which loses nothing.

I am also adding DescriptorsHeld, so a caller holding many staged copies can count open descriptors, including the trash's InfoFd. Tests should cover these cases: a source link owned by another user is refused; an own link at the destination updates the file it points to and leaves the link in place; another user's link on the way to the folder is refused; a root-owned folder link is followed; set-id bits survive only when owner or group match; a byte-identical file with a different time is not kept in the Trash; and a same-file copy returns kCopySameFile.